Drawing many sprites from the same texture is slower than it should be. Every sprite draw pushes colour mod, alpha mod and blend mode to the texture, even when the values match what was just set for that same texture. In scenes with thousands of identically tinted sprites from one atlas, these redundant calls add driver overhead every frame. Sprite drawing should skip texture state updates that cannot change anything. Output must stay the same, including when labels, triangles or batched quads touch the same textures, and across passes where textures may be created or destroyed.

Right now draw_sprite calls flush_quads and then always calls SDL_SetTextureColorMod, SDL_SetTextureAlphaMod and SDL_SetTextureBlendMode on the sprite's texture, using the clamped record colour and primitives_blend_mode(f.blendmode). For a run of sprites that share a texture, tint and blend, every call after the first is wasted work. I want to remember the last texture that draw_sprite configured, along with its colour and blend, in the render_context. The three setters would run only if the texture or any of r, g, b, a or the blend differs. I'll add sprite_mod_texture, sprite_mod_colour and sprite_mod_blend fields to the context struct, and the constructor or reset code needs to start sprite_mod_texture as null.

The hard part is keeping that cache correct. Any other code that changes mod state on a texture has to clear it. As far as I can tell, three places in this file do that. flush_quads sets the blend mode on q->texture. draw_label sets colour, alpha and blend on glyph pages whenever the page changes. draw_triangle sets the blend mode on its texture. At each of these I'll set sprite_mod_texture to nullptr. I could instead compare the texture pointer at each of these sites, but clearing the cache is simpler and costs at most one redundant set on the next sprite. primitives_begin_pass also resets it, because textures can be freed and a new one can land at the same address between passes. A stale pointer match there would skip a set that is actually needed. Other files that set texture mods, or that destroy textures in the middle of a pass, still need a look, and any of them would need the same reset. I should also check whether SDL itself resets mod state when a texture is recreated.

I keep the flush_quads call before the comparison. A batched quad flush can change the blend mode on a texture, and flushing first means its cache reset happens before draw_sprite looks at the cache. The clip path goes through sprite_clip_draw after the mods are set, so it gets the same state either way.

Tests should cover these cases. Consecutive sprites with the same texture, colour and blend should issue the setters only once. A change to any single channel, to alpha, to blend or to the texture should cause the setters to run again. A sprite drawn after a label, triangle or quad flush on the same texture should reapply its mods. A new pass should always reapply them. Rendered pixels should match the uncached behaviour in all of these cases.